When blobfile downloads a blob into a full device such as /dev/full, it fails with some generic error rather than the specific disk-full condition. The device accepts the open and only refuses the bytes. Users need the real disk-full message, naming the file, with exit status 112, so scripts can tell this from other failures.

Today the Faults test BlobfileDownloadIntoAFullDevice only checks for a nonzero status, the quoted path '/dev/full', and some "Error (" text. It hedges because it is unclear whether the failure comes during set-up or during the write. On /dev/full the open succeeds and the write fails with ENOSPC. So blobfile is probably either failing in set-up on something the device does not support, or reporting the write failure through a generic path that loses the errno. I want to trace where blobfile gives up on a character device and make sure a failed write maps ENOSPC to the disk-full code 112 and its message.

With that done, the test can be strict. It should expect status exactly 112 and the text "'/dev/full' There is not enough space on the disk. [112" in the output. That proves set-up succeeded and the byte write is what failed. The 300000-byte randomblob is large enough that the write cannot be absorbed silently.